The density tests for the main window still name the catalogue pages (channel mixer, volume, C/L grid, curves, 2D curves, mask) through the central page-id enumeration. The page catalogue, the edit-path tests and the curves view tests now take each page's identity from the page itself. This file should do the same, so that one place defines what identifies a page and adding or moving a page does not leave scattered references to a shared list behind. The tests should check the same things and save the same screenshots. Only the way they refer to pages changes.

These tests open a window on a photograph, switch between pages and check that each page's backgrounds and grabs come out at twice the widget size. Today every switch and every view lookup names the page through a member of the shared enumeration: the curves page, 2D curves, channel mixer, volume, the C/L grid and the mask. That happens in calls to SelectPage, in calls to PageView, in the loop over the mixer and volume pages, and in the ternaries that choose a view cast and a screenshot name.

The page catalogue now builds its rows from each page type's own Id constant. The edit-path test checks every control row against FindPage, with Basic and Window as the exceptions. The curves view tests already switch pages through TCurvesPage::Id and its siblings. So the identity of a catalogue page belongs to the page model. The enumeration probably keeps only the places that are not catalogue pages, such as the basic panel and the window, or it may drop the catalogue members later. Either way, this file should stop relying on them, or it will be the one holdout that still names catalogue pages through the enum.

The direct fix is to swap each reference for the matching page type's Id and include the page headers this file needs. Those are channel_mixer_page.h, cl_grid_page.h, curves2d_page.h, curves_page.h, mask_page.h and volume_page.h. I don't need ab_grid_page.h here, because the A/B grid overlays go through testing::ShootGridOverlays and this file never names that page itself. One alternative is to look pages up by catalogue key or by title, but that puts the tests at the mercy of labels and shortcut digits, which have nothing to do with pixel density. Another is to keep enum aliases for the tests, but that keeps the two sources of identity that this work is meant to merge. Naming the page type also says exactly which view the static_cast or dynamic_cast expects.

There are a few spots to watch. The loop over the channel mixer and volume pages still declares its variable as TPageId, so each page's Id has to be a TPageId value that fits in a braced list of that type. The comparison that picks TChannelMixerView or TVolumeView, and the one that picks the screenshot name, must compare against the same constant the loop iterates, or the volume page would be cast as a mixer view. Where the code reads the view of a page it never selected, as in the grid-overlays test, the lookup has to resolve to the same view object as before. That depends on the page set being keyed by the same value the catalogue registers.

Nothing in the assertions changes. The density ratio checks, the device-pixel sizes of the backgrounds, the wait on the curves histograms and the C/L distribution, the volume mode switch, the mask channel choices and the screenshot names all stay as they are. This file refers to pages differently and tests the same things. If the enumeration loses the catalogue members, every other test and app source that still names them will need the same treatment. That needs a search across the project, because I can only vouch for the files I touch.

For verification, the existing density tests already pin the behaviour down. If a page constant resolved to the wrong page, the casts would misfire. The dynamic_cast assertions against TCLGridView would fail, and the grab sizes or background sizes would not match the expected view. If the suite passes unchanged, each type's Id reaches the same page and view as the enum member it replaces.